The FTP server has no implicit-TLS support: clients connecting to a dedicated port that expects TLS from the very first byte get a plaintext greeting and fail. Sessions accepted on such a port should do the TLS handshake before any greeting is sent.

Today createSession takes only the accepted socket and builds an FtpSession from the socket, the id and the registry. Nothing travels with it to say which listener accepted the connection, so every session starts in plaintext. The server is gaining a second listener for implicit TLS. The session needs that fact before Run sends its greeting, and the registry is the only path from the accept loop to the session constructor. So I add a bool implicitTls to createSession and forward it to FtpSession's constructor.

I give both parameters a default of false. That way existing callers on the ordinary port, and any tests, keep compiling and behave as before. The alternative, having the session guess from the local port, would couple it to settings it should not read.

The accept loop for the implicit-TLS listener still needs a look, to make sure it passes true. A test should show that a session created with the flag does the handshake before any reply. It should also show that a failed handshake ends the session without a greeting, and that the default path still sends the greeting in clear.